Cancelling a conversion right after pressing Convert, by clicking Cancel in the progress window and answering Yes, can leave an empty job folder in the output folder ("VelmoraSoft Product OutPut"). This needs a desktop-level check. After such a cancel, the run should end and its progress window should close. The output folder the run was given should still exist, but no folder under it should be empty. The main window should keep answering afterwards, and closing it should end the program with status 0. Stray empty folders clutter the user's output and suggest that something was produced when it was not.

The progress desktop test file has one scenario today. It leaves the "Cancel Conversion?" question open past the end of the run and then checks that nothing gets stranded. That test pins lumacast to a single processor with taskset, so the run lasts long enough for the test to act. It finds that processor inline by walking the affinity mask from sched_getaffinity until it hits the first allowed CPU. Nothing at the desktop level checks what a very early cancel leaves behind on disk. The row-level unit tests are getting a case where a cancelled row leaves no empty folder of its own, and I want the same promise checked end to end, through the real progress window and question dialog.

I'll add a second test. I need the same processor pinning there, so I'll lift the affinity loop into a small helper, FirstProcessor. The first test then calls it as well, instead of copying the loop. The behaviour stays the same: it starts at 0, and when the affinity call fails it stays at 0.

The new test sets up the same way as the first: a window manager, quiet sound, a generated clip, the main window painting, and adding the clip through the Open dialog. The clip is 180 seconds of testsrc2 plus a sine tone, long enough that the run is still converting when the answer comes. Convert is clicked up to 20 times until a "Converting" window appears. Cancel at (445, 502) is clicked up to 4 times until an "Information" question appears.

Before answering, I assert that PageWritten is false for the output folder. If the run had already finished, the test would prove nothing, and the failure message should say a longer clip is needed rather than pass quietly. Then Return goes to the question through a windowactivate gesture, and I expect the "Converting" window to be gone.

The disk check needs care. Removing every empty folder would be wrong, because the output folder itself is something the run was given and must stay. So I check that it is still a directory. Separately, a helper called EmptyFolders walks the tree with recursive_directory_iterator and lists every empty directory under it. I compare its result with the empty string, so a failure prints the offending paths one per line. The walk uses error codes throughout and stops when the iterator itself reports an error, instead of throwing. That matters if the output folder is missing, but in that case the is_directory expectation already reports the problem.

There is one edge case. The unit test keeps folders the run did not make, such as an unrelated empty folder. That is covered at the unit level. Here the output folder starts fresh in the session's home, so any empty folder under it can only come from the run. The actual fix belongs in the conversion code, which should remove the job folder a cancelled row made while it is still empty. That code still needs a look to find where the folder is created before the video is written. Finally, the test closes the main window at (801, 19) and expects exit status 0, which shows the program was not left hanging after the cancel. Screenshots are kept as progress-cancel-*.png so a failure can be inspected.